Each save of zorv.dat replaces the previous file, and the editor gives no way to look at or get back an earlier version. If a user saves something wrong, the good data is out of reach from the editor, even when an older copy still exists next to the file. The configuration tab should offer "Kopie zapasowe". It should list the kept versions of the data file, newest first, with time, size and command count. It should preview the chosen one as command text. A restore should bring that copy back into the editor as unsaved changes, asking first when current edits would be lost.

Today the main form loads and saves the data file through the data session, and the configuration tab has only the save button in its bottom row. Nothing in the window can reach an older version of the file. The backup helpers in datafile/backups.h (KeepBackup, ListBackups, ReadBackup) are meant to keep the replaced file on each save, so the missing part is the path from the UI. I plan a "Kopie zapasowe" button on KonfTab, named bbKonf_Kopie. It emits a signal, and the window answers it by asking the data session to restore a backup. The session's RestoreBackup takes a chooser interface. DialogQuestions implements the chooser with a dialog that lists the backups, previews them and returns the chosen data on "Przywróć". Tests can script the choice without a real dialog.

I do not want the restore to overwrite zorv.dat directly. It loads the data into the editor and marks it modified, so the file keeps its version until the user saves, and that save in turn keeps a backup. If there are unsaved changes, the user is asked first. Saying no leaves the editor untouched. When the data file is not known, or the dialog is cancelled, nothing happens.

The main-form test has to cover the whole path. It builds a file history with exactly one backup: it writes a key-only file, replaces it with key plus comment, keeps a backup, and then writes an event-only file. The window opens on one command. The test clicks bbKonf_Kopie and answers the dialog. Inside the dialog it checks the title, that lvKopie has a single row whose command column reads "2", and that the preview in mPodglad starts with "Key [" and contains a "Comment [" line. It then clicks bbPrzywroc. After the dialog closes, the editor should hold two commands, be modified, and show two rows in its model. The test needs the dialog's header plus QTreeWidget and QPlainTextEdit for these checks.